Scanning a dataset costs more than it should. Moving from record to record should not pull every field out of the underlying store. A field should be fetched only when something asks for its value, and asking for the same field twice on one record should not fetch it again. Navigation should also reposition the store only once per move. After Post, the current record should show what the store actually kept, such as a truncated string, and not the raw value that was written. A test should lock this behaviour in.

The navigation tests cover movement and RecNo, but nothing checks how the dataset uses its cursor. The dataset may read every field on every move, re-read a field on each AsFloat or AsString call, or seek more than once per step, and no test would catch it. To observe this from outside, I need the dataset to build its cursor through an overridable hook, which I'm calling CreateCursor. I also need TMemoryCursor's Seek and ReadField to be virtual, so a counting subclass can wrap them. TTestDataSet has to expose its table to subclasses so the override can build the cursor over the same data. I still need to check that the dataset really goes through these two calls everywhere, with no bypass.

The behaviour to pin down is this. Each record gets a per-record field cache that starts empty on every move and fills only on first access. Three rows, each reading TOTAL twice, should give exactly three reads, and none of NOME or the other fields. Seeks should count once for Open, once for First, once for each of the two successful Next calls, and once for the failed move past the end, five in all. If Open and First really share a position I could drop a seek, but the test documents the count I expect.

The second half covers editing. While an appended record is being edited, values come from the edit buffer, so reading NOME must not touch the cursor. The buffer already truncates to the field size, giving "longer tha". After Post, the cache has to be dropped and the value fetched from the cursor exactly once. That proves what is shown is what the store kept, not a leftover copy of the buffer.